The tests cannot yet check the committed model files for how their WaveNets compute. Every layer of each submodel should use its convolution and its 1x1 mixing weights, and only the expected layers should read past frames. Without that check, a file whose layers sit idle or shortcut the filters still passes.

This header declares the helpers the tests use to load each setting's container and single submodels and to run them at 48 kHz. Those helpers only reach the runtime DSP objects. They give no way to look at a submodel's weights in the generator's per-layer form. The builder now spreads the boost chain's filters across the layers, so I want tests, both on committed files and on freshly built models, that ask three things of each layer: are any convolution weights nonzero, does a nonzero weight fall on a kernel index other than the current-frame one, and are any layer1x1 weights nonzero.

I am declaring committedWeights, which rebuilds a FixedShapeModel from a submodel's weight stream and channel count. I am also declaring layerUse, which returns a small LayerUse struct. I put both here, not in a test, because the builder test includes this header too. That is why the header now pulls in fixed_shape_model.h. For a committed submodel the tests should pin exactly 16 past-reading layers. For a built model, only the clipper layers should read the present alone.